The collapse tests cover an edge shared by an odd number of triangles (the fin) and slivers that are clearly too thin or clearly fat enough. Two cases are missing. The first is an edge where two closed surfaces touch, so four triangles meet there. That edge still has to stay uncollapsed, even though every other edge looks manifold. The second is a pair of cases that sit just on either side of the shape limit for a re-pointed triangle around the kept vertex. Without them, a shift in that limit or a count check that only catches odd counts would go unnoticed.

The unchanged table locks the ends of a non-manifold edge only through the fin mesh. Judging by the name, the fin probably puts three triangles on one edge. An edge with four triangles is the case a sloppy check misses. If the rule tests for an odd count, or for a single extra triangle, it would let two closed surfaces glued along an edge through and collapse them into nonsense. I still need to confirm that collapse_periodic_mesh_3d locks an edge whenever its triangle count is anything other than two. If it does not, the implementation has to change along with the test.

To build that mesh I reuse octahedron(kHalfDiag), whose short edge is (0, 4), and mirror it in the plane x = 1, which holds that edge. The vertices 0 and 4 map to themselves. The other four vertices (1, 2, 3, 5) get new indices 6 to 9. Every mirrored triangle swaps two of its corners, because a reflection flips orientation and the copy has to stay consistently wound. I run it at ratio 0.5. The existing "threshold just below the short edge" case uses 0.49 on the same octahedron to stay uncollapsed, so 0.5 is the regime where the short edge of a lone octahedron would collapse. Only the lock should keep this mesh unchanged.

For the shape check, pillow(2.0) is already a sliver that blocks the collapse, and pillow(1.5) collapses into merged(fat, 4, 5). Both are far from the limit. I add pillow(1.972), where the triangle (a, p, q) has |n| / L^2 = 0.019, as an unchanged case. I add pillow(1.968), at 0.021, as a collapse case that expects merged(just_fat, 4, 5). Together they bracket a floor that is probably 0.02. I need to check which constant and which measure the implementation actually uses, because the two heights only mean something if that measure matches |n| / L^2.

The tests should pin down three things. The four-triangle edge leaves the whole mesh unchanged at three passes. The 1.972 pillow is left alone in one pass. The 1.968 pillow merges vertex 5 into vertex 4, with the triangles of the removed vertex re-pointed.